The path-normalizing helper that collapses doubled '/' separators lives with the name-file code, although it is general path handling. Form dialogs and a fuzzer pull in name-file headers only to use it. It should sit with the other platform file helpers, and its behavior should stay exactly the same.

Today `names::NormalizePath` is declared next to `ReadNameFile` and implemented in the same source file. It turns a leading run of '/' into one '/', then replaces each "//" pair with "/" in a single left-to-right `QString::replace` pass. Nothing in it concerns name files. The form code calls it on a results path built from a text box and on paths chosen for import, and the fuzzer calls it on arbitrary input. That makes them depend on the names module for a plain path utility. `FileExists` and `FolderExists` already sit in the platform files header, so that is where it belongs.

This is a pure move, so I copy the body and its comment unchanged and do not touch the behavior. Every caller switches to `platform::NormalizePath`. The Form2 source can drop its name_file.h include, since it already includes platform/files.h. The import code needs platform/files.h added. The fuzzer swaps its include. I take the `NormalizePath` table test out of the names test file and update that file's header comment. The same cases, including "a///b" giving "a//b", should then be pinned down by a test alongside the platform file tests so the relocated function keeps its documented results.